The CSV table written by mphi-report has one line for every SECTION row, including the all-zero rows that mark steps mphi abandoned or never reached. When the table is plotted in a spreadsheet, the line drops back to the origin at each such row. The CSV should hold only real curve points, each under its SECTION row number, with every float still exact. The report should also gain the Caltrans and Priestley idealisations, a JSON form and, for a given column length, the drift capacity.

Today CurvePoint carries only curvature, moment and its SECTION row. csvText ignores the summary and loops over the raw file's rows, zeros included. summariseCurve already drops zero rows after row 1 as steps not computed, so the CSV and the rest of the report disagree about what the curve is. I want one filter. To get there, CurvePoint has to carry the extreme-fibre strain and the neutral-axis depth too. Then csvText can take a CurveSummary and print the summary's points with their own row numbers, still at nine significant digits. I also keep a count of table rows in the summary so that a table-full ending can still be reported without the file.

The header also holds the single equal-area idealisation and summaryText. With Caltrans, Priestley, drift and a JSON form coming, that would overload a data header. So I am cutting it down to the parsed curve: points, rows, steel ratio, yield flag, peak (the largest computed moment) and ultimate (the last computed row). The idealisations and formatting go into their own report and text/JSON units. Every caller of idealise, summaryText and the old Idealisation field, and the string include that summaryText needed, has to be moved over.

Row 1 is probably the origin, so it should still appear. Zero rows after it, like an abandoned step in the middle or the closing zero row, should not. The CSV test should zero a middle row, check that the numbering skips it (9 then 11) and that the trailing zero row is absent, and still round-trip extreme floats such as denormals and the float maximum exactly.